When the far end of a serial line goes away, for example a cable or a USB adapter is pulled, waiting on the device for news stops blocking and spins. It burns CPU and hammers the modem-line query for the whole timeout. A wait on a hung-up line should still sleep until its deadline or until a real change arrives, just as it does on a healthy line.

The wait loop takes a snapshot, compares it with the base and with the watcher's change count, and otherwise polls the tty for POLLIN together with the watcher's wake fd. It already skips the tty when there is unread input, because a readable tty would wake it at once with nothing new. A hung-up tty behaves the same way, only worse. It keeps reporting POLLHUP, POLLERR or POLLNVAL on every poll, so PollFds returns immediately. The loop then takes another snapshot, which queries the modem lines, and goes around again until the deadline. That is a busy spin.

My fix is to keep the return value of PollFds and remember a hang-up in a flag local to this wait. Once the flag is set, the tty is left out of later polls, as it is for pending input. That lowers the step to kLinePollMs, so the loop still notices line and queue changes, and the wake fd still cuts the wait short. I keep the flag local rather than on the device because a new wait can simply find the hang-up again on its first poll. While I'm in this file I also tidy the includes so pthread, signal and time sit with the other system headers.

A test should open a pty, drop the master side, wait 300 ms, and check two things: that the call really takes about that long, and that the fake modem getter is called only a few hundred times, not thousands.